Envelopes waiting in the history from another device of my own identity are treated as a stranger's. When strangers flood the waiting list with many throwaway keys, those envelopes are dropped along with the oldest strangers' envelopes, even though they come from me. They should be bounded the way a contact's are, by their own sender's bounds, and never pushed out by strangers. Separately, the delivery side needs to read back which senders are currently held as contacts, so it can hand over only envelopes from contacts and from the identity itself.

In `keep_pending`, the `drop_oldest` helper builds a filter. With a sender, it is `sender = ?1` and binds that sender. Without one, it counts and evicts from everything whose sender is not in the `contacts` table, and binds nothing. That second filter is the strangers' pool, so my own identity's envelopes compete there and lose to a flood. The fix belongs in that filter. The history needs to know its own identity, so I will keep it in `m_own_identity`, set by a new `set_own_identity` under `m_mutex`. Delivery probably calls it from `start`, where it sets `m_identity`. The strangers' filter then becomes "not in contacts and `sender <> ?1`". Parameter 1 is now always bound in both branches: the sender when there is one, otherwise the own identity. That keeps both statements symmetric. I prefer this to inserting my identity as a row in `contacts`, because `set_contacts` replaces the table whole and would wipe it out.

Edge cases: before `set_own_identity` is called, `m_own_identity` is empty, so `sender <> ''` excludes nothing real and the old behaviour holds. My own envelopes still go through the per-sender pass, so they stay bounded. The binding must happen on both the totals statement and the `oldest` statement.

Delivery also needs the current contact list to filter what it hands to the page. So I am adding `contacts()`, which reads `SELECT peer FROM contacts` under the lock, in no particular order. The caller sorts the result.

The strangers-flooding test should set the own identity to "me" and keep an envelope from "me" alongside bob's and carol's, repeating the setting after reopening. It should then check that "me" survives the flood while carol goes, that m1 remains after bob's own bound trims, and that the final count rises by one.